When a list click triggers JPG info, the current code builds the info text for every selected picture, one after another. Only the last picture's text stays as the tooltip. A large selection therefore does a lot of work that gets thrown away. A click should read only the picture whose text will actually be shown. Menu use should still show one box for each selected picture.

Today JPGInfo1Click walks ListView1->SelectedInListOrder() no matter who sent it. It calls InfoText on each item's CaptionBytes(). If the sender is ListView1, it sets the tooltip each time, so each pass overwrites the one before. The result is correct, but the cost grows with the selection, because every selected file is opened and parsed. From the menu, the loop is the right behaviour, since each picture gets its own ShowMessage box.

I'll split the function on the sender. For a click I take SelectedIndices(), return early if it is empty, and build the text once for Pictures.At(selected.back()).Path. That assumes the back of SelectedIndices() is the last selected item in list order, the same one the old loop ended on, so that needs a check. ListView1Click already has the same treatment for the thumbnail preview. A test should check that a multi-selection click leaves the last picture's text as the tooltip. It should also check that an empty selection leaves the tooltip unchanged, and that the menu path still shows one box per picture.